Several C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some are wrapped by hand differently from what the formatter produces, trailing comments in one block do not line up, and one test file groups its includes differently. As a result, running the formatter dirties the tree, and any format check would flag these files. I want the affected files brought in line with the formatter's output, with no change to behaviour or test meaning, so that formatting no longer produces noise in reviews.

In the option parser tests, several calls are wrapped by hand rather than the way the formatter would break them. In InputOutputConversionAndModeOptions, the Parse argument list sits on its own continuation line. The EXPECT_EQ in ValuesAreStoredUncheckedInTheFieldsWidth breaks its argument list in a different place. One lambda entry in EveryConversionOptionSetsItsField is split across two lines even though it fits on one. The WriteFile call and the Parse call in ProfileAppliesItsCliSectionAtItsPosition both use a layout the formatter would not choose. The other sources have the same kind of drift: a few lines are too long, such as the jpg-quality range check in Batch::CheckOutputFormat, the one-line Type body, and the read loop in the terminal test. Some wraps are hand-made, and the trailing comments after the HasFileExtension checks are not aligned.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. Nothing is wrong functionally. The tree just does not match what the formatter produces, so the next person who formats a file gets unrelated whitespace churn mixed into their work.

The clean fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. I could instead wrap each offending line by hand to fit the column limit, but that would likely drift from the formatter's choices again, such as where it breaks before the first argument or how far it indents the string-literal continuation in WriteFile. It would leave the problem half solved. Accepting the tool's output keeps the files idempotent under formatting.

I have to make sure the reformatting touches only whitespace and line breaks. The profile test is the sensitive case. The argument list deliberately splits one path across two elements, "--profile=\"" + folder_ + "/my" and "profile.ini\"", to exercise a quoted profile path containing a space. That split must survive as two separate initializer-list elements. The adjacent string literals that make up the profile contents must also stay byte-for-byte identical, including the BOM bytes and the \r\n endings. The formatter only re-indents them, but I will check that no literal is merged or altered. The same care applies to the list-file contents in the input import test.

The include change in the terminal test is the one spot that is more than whitespace. The formatter moves gtest/gtest.h into the first include block, between fcntl.h and poll.h, and drops the blank line that separated it. That reorders headers. Test headers rarely depend on POSIX headers coming first, so this is probably harmless, but I still need to confirm that file compiles cleanly afterwards. If it did not, the right move would be to adjust the include grouping rules rather than fight the tool by hand.

For verification there is no new behaviour to test. The existing suite should pass unchanged, which shows that no literal, argument or expression was disturbed. Running the formatter in check mode over the touched files should report nothing to change, and running it a second time should leave the files untouched. That is what keeps this from recurring.